The C++ sources and tests follow no single formatting style. Some lines run past 100 columns, long calls and data rows break at arbitrary points, using-declarations and includes are out of order, and one-line function bodies sit next to fully expanded ones. Every unrelated edit therefore picks up whitespace noise, and reviews get harder than they need to be. I want the whole tree brought to one consistent automatic format, checkable mechanically, with no change in behaviour: the same strings, test rows and logic.

Today the picture-and-glyph test file is formatted by hand. The using-declarations list writeFile before WindowHarness. The qRgba call inside awkwardPicture is squeezed onto two long lines. Several data rows run past 100 columns: the mixed-text constant, the ASCII addRow, the buttons array of Command1 and Command5 to Command9, the bitmap and JPEG rows, and the picture.<format> path. The other sources have the same drift. Includes are unsorted, the six CommandN_Click handlers are crammed onto one line each, the InertServices base list is packed, a nested conditional is aligned by hand, and the big row table in the layout test is indented at the wrong level.

None of this comes from a bug. People wrapped and aligned lines by eye, so the result depends on who last touched each spot. I don't want to fix it by hand. I want to run one formatter over the whole tree and accept its output. Manual fixes would drift again. A tool-driven pass can be re-run and enforced, and its output is the same for everyone. I considered fencing off tables such as the row() list in the layout test so they keep their hand alignment. I'd rather let them reflow, because exemptions are where inconsistency creeps back in, and the table stays readable anyway.

The risk in a reformat is touching meaning, so I need to watch the places where whitespace or order could matter. String literals must come through byte for byte. That covers the mixed text with its \r\n, lone \r and \t and the U+20000 appended via fromUcs4, the Chinese captions, and the Label8 message that gets joined onto one line. Reordering using-declarations is harmless. Sorting puts WindowHarness before writeFile because uppercase sorts first, and that ordering is cosmetic. Moving QTimer after QPushButton in the include block is probably fine because these Qt headers are self-contained, but that block sits inside a preprocessor branch for the window benchmark, so I'll build with that option on to be sure. Expanding the CommandN_Click one-liners changes layout only. Each still calls sizeButton with the same width, height and flag.

The test data is the other thing to protect. QTest rows are identified by their names, such as "%s mixed", "100 x 101 bitmap" and "JPEG". Wrapping the stream operators across lines must not change a name, a column value, or the order of values. The same goes for the sizes array lining up with the buttons array by index. The formatter only moves tokens, so this should hold. I'll still skim the reflowed rows to confirm that nothing was split inside a literal.

Beyond the files I'm looking at, everything else in the tree gets the same treatment in this pass. That means the benchmark's printf report and Services initializer, the conversion code, and the layout test. That way no file is left half-styled. If the project wants this enforced, a check-only run of the formatter belongs somewhere it is executed regularly. That part still needs a look at how the build is wired.

For verification there is no new behaviour to test. The existing suite is the test. The glyph conversion cases driven through the buttons, the picture round-trip cases for PNG, BMP, JPG, GIF and ICO, and the layout geometry rows should all pass unchanged, under the same row names. Running the formatter a second time should produce no edits, which shows the output is stable and that a format check would pass.